Both program windows, the main input form and the results display, carry an Exit button and an Exit menu item. Each window wires them up on its own and closes itself through its own copy of the handlers. The Exit behaviour should live in one place, shared by both windows, so that it works the same way in each and any later change is made once.

Today FrmMain and FrmDisplay each declare cmdExit_Click and mnuExit_Click and connect ui->cmdExit and ui->mnuExit in their constructors. FrmMain's menu handler calls close() directly, while FrmDisplay's forwards to its button handler, so the two copies have already drifted apart in form. Both windows derive from ProgramWindow, and its setUpForm template already does the common finishing. It makes cmdExit the default button and connects the shared menu items mnuOnline, mnuVisit and mnuUpdate. That template is the natural home for the Exit wiring too. I move the two handlers into ProgramWindow, with mnuExit_Click forwarding to cmdExit_Click and that one calling close(). I connect them in setUpForm through QAbstractButton::clicked and QAction::triggered, so any form with those members works, and I drop the per-window declarations, definitions and connects.

The window's unload step still follows close() as before, because close() goes through the normal close path. The comment above setUpForm needs updating to mention Exit. Since the connections are made once per form, I check that no window still connects these handlers itself, or Exit would fire twice. In FrmDisplay I also move guardProfileBoxes() ahead of setUpForm. A test should confirm that clicking Exit or choosing the Exit menu item closes each window exactly once.